Every call that reads or writes a feature report spells out the report id and casts its record to bytes by hand. We have places that use 0xF4, 0xFE or 0xFF as local constants and places that use raw numbers. Nothing checks that the id matches the record, so a wrong id or a short buffer only shows up at run time on real hardware. The catalogue notes this directly: callers still pass the id and length at each use. The goal is for each record to be tied to one report id in one place, and for a mismatch with the catalogue to stop the build.

The header holds the report catalogue as a sorted table of ids, with a direction and a payload length for each. Under it there are hand-written static_asserts saying FindReport of some id has the length of some record. Those asserts only compare sizes. They do not connect a record to the id a caller actually sends. So the firmware flasher can still pass 0xF3 with a _KVCAP_FLASH_DATA, the presenter can pass 0x01 and 0xF0, and the property page can pass its own kFeatureReport. Each of them casts with reinterpret_cast and supplies sizeof. Any of those calls could pair the wrong record with the wrong id and still compile.

The root problem is that the id lives at the call site and not with the type. I'll add a trait, KvReportOf<Record>, that is declared but never defined in general, so only explicit specialisations exist. A macro, LV_REPORT_RECORD, creates each specialisation and also static_asserts the binding against the catalogue. Then an access header, device/reportaccess.h, can offer ReadReport, WriteReport and ReadReportReceived. These take the record by reference and get the id and length from the trait. Using an unbound record then fails to compile because the trait type is incomplete. That is the point of the change. I prefer this to keeping named constants per id, like the kBusyReport style already in use. Constants still let a caller mix an id with the wrong struct, and the length would still be passed by hand.

Some reports are per index: info frames, volume nodes, the two source lists, the two EDIDs. These are runs of consecutive ids sharing one layout. So the binding records a first id and a count, and IsReportRangeOf checks every id in the run: each must exist in the catalogue with exactly sizeof(Record). It returns false when the count is zero, so an empty range cannot slip through. The one case that doesn't fit is 0x95. Its length is a sync-info record plus a timing-settings record, so I'll keep its sum assertion as it is. The per-id length asserts for the plain records go away, since each binding now covers them.

Two records are missing today. Report 0x02 (USB info, 10 bytes) and 0xFE (settings commit, 1 byte) are written as raw bytes, so I'll define _KVCAP_USB_INFO and _KVCAP_SETTINGS_COMMIT with size asserts and bind them. The settings-commit writer then builds the one-byte record from the command instead of a bare unsigned char. The records for pages and editors get bound the same way. Each group goes in its own included file, and those files probably still need writing or checking against their callers. The catalogue comment should now say that ids appear nowhere else.

Callers change in step: the firmware flasher, settings commit, the property page's feature read, and the presenter's device info, flash info, notify enable and notify status. Several of them drop their value-initialisation ({} or memset) and pass the record straight in. Take ReadFeatures: it now passes GetCurrentDevice() directly, possibly null, and then returns flags.features even if the read failed. That only keeps the documented "failed read leaves 0" behaviour if the access helpers zero the record and accept a null device. I need to make sure reportaccess.h does both, or keep the initialisers.

For tests: each catalogue entry that has a bound record should match it in length, and an edited catalogue length should fail the build. At run time, against the emulated device, ReadReport and WriteReport should send the bound id with the right length for a single record and for an indexed range. Also check that a failed or null-device read leaves the record zeroed, and that ReadReportReceived reports the byte count actually received.